View models that catch an exception on their own, outside Guard or Detach, have no way to report it to the crash reporter the way Guard and Detach do. The recording helper is private to the implementation file. Expose one shared way to record a caught error, so every path reports failures identically.

Right now the file has a free function, Record, inside an anonymous namespace. It rethrows the exception_ptr and forwards it to CrashReporter::Instance().RecordException. For anything it can't identify, it records "unknown error". Guard and Detach both call it from their catch-all handlers. Because it has internal linkage, derived view models that need their own try/catch, for example around a partial operation, can't reuse it. They would end up copying the rethrow-and-classify logic and drifting from it.

I'll turn it into a public static member, BaseViewModel::RecordFailure. The signature stays the same and it needs no instance, just like Detach. I'll also add <exception> to the header, since the declaration now names std::exception_ptr. Guard and the coroutine lambda in Detach switch to the new name, so their behaviour stays the same. The body must not change either, including the fallback for unknown exceptions.

A test should check three things:
- A std::exception passed to RecordFailure reaches the crash reporter.
- A non-standard exception passed to it is recorded as "unknown error".
- Guard and Detach still record the same way.